Several things a desktop user runs into are still rough. The suggested book file name only swaps out "/", so a title with characters Windows refuses, a leading dot, trailing dots, or a very long CJK title gives a bad or hidden file. When no program can open the finished book or its folder, the user is told nothing useful. Screen readers meet unnamed or undescribed controls, and the progress bar gives them no sense of phase. Each of these should behave sensibly, and tests should hold that in place.

Today the save dialog's suggestion is the trimmed title with "/" replaced by "_", falling back to engine::kDefaultBookName when empty. Nothing else is cleaned. Windows rejects the other reserved characters, and control characters slip through. A leading dot hides the file on Unix, and Windows drops trailing dots and spaces. Nothing bounds the length, so a long title in three-byte characters can pass the 255-byte name limit. I want the title turned into a file name by one pure function, BookFileName(title, fallback), so it can be tested directly. It maps reserved and control characters to "_", strips a leading dot and trailing dots and spaces, and falls back to the default name when nothing is left, as with "" or "..". It cuts at whole characters so the UTF-8 name plus ".epub" fits 255 bytes. In the data table, 100 copies of U+4E66 have to come out as 83, which is 249 bytes plus five for ".epub". A character beyond the first plane has to survive as a full surrogate pair. Each row also asserts the result is at most 255 bytes.

The success box already offers Open Book and Show in Folder. When the desktop cannot open the URL, though, the user is left with nothing. The fix is a second warning box whose text ends with the path on its own line and which offers Copy Path, putting the path on the clipboard. ScriptedDialogs can script that failure through openUrlAnswers, and a second action answer picks Copy Path. Because a second message now follows, the check on the first box's actions has to read Messages().constFirst() instead of constLast(). The new rows check the warning icon, the trailing path, the single action and the clipboard text, which I clear beforehand.

For screen readers I want a walk over every child widget of the main window, with a TForm3 parented to it so the progress dialog is included. A widget counts as a control if it takes focus, is a button or is a progress bar. Parts of scroll areas, spin boxes and combo boxes are skipped, since the owning control speaks for them. I add a file and a cover path first so the cover field's clear button exists. Each control needs a name containing at least one letter, so "..." fails, and a description that is not blank. The test also requires at least 30 controls, so that an empty walk cannot pass. SideButton's space-padded captions need trimmed accessible names, and the link and list need names of their own.

The progress bar's accessible name should carry the phase, because Qt announces name changes. The test drives preparing, reading twice, finding chapters, writing with two chapter reports, packing, then a click on the new cancel button, then a late Checking update. It collapses repeated names and expects exactly six, all distinct and none empty. So each chapter must not rename the bar, and once cancelling it stays there even when Checking arrives.

The window no longer sizes and centres itself in FormCreate. Its growth test used minimumSize plus 150 by 90, which can exceed the 800 by 600 offscreen screen and come back bounded. I will grow only the height, from at least 420 plus 90, keeping the size within the screen.

The appearance button sits between CoverPathButton and m_chapters in the tab chain, so the expected order gains "m_appearance" there.